The probe program's screen no longer updates right on a POSIX terminal. It writes cells and moves the cursor, but the terminal device now holds output until the end of a screen update. The probe has to show its ready screen, the scrolled screen and each key count when they happen, so the checks run against what the terminal actually displays.

The probe main writes "PROBE READY" and sets the cursor's shape and position, then reports "ready". On 's' it scrolls the buffer up one row and reads cells back. On every key it rewrites the "keys" line and puts the cursor back. Up to now each of these calls went to the terminal at once. The ConsoleDevice interface is gaining a FinishUpdate call that marks the end of one screen update. The terminal device collects the output of an update and sends it in one write. ScreenUpdater::Update calls FinishUpdate, but the probe drives the device directly, so nothing it draws reaches the terminal until it makes that call itself.

I add FinishUpdate at the three points where one visible step is complete. The first is before reporting ready. The second is right after ScrollUp, before ReadCells, so the scroll is shown before the probe reads and reports the row. The third is after the key-count redraw and cursor move. Devices whose output appears with each call inherit the empty default and do not change. A test should check that the terminal shows the ready text and cursor by the time "ready" is reported, and that each key's output arrives without waiting for the next key.